The paint benchmark for the road traffic scheme only measures synthetic cases: cached and uncached paints of a fixed layout and repaints of unchanged frames. Nothing measures what the full-load program does at every frame. There it takes in a frame of the demo server's full-load scene and repaints the parts of a vertically drawn window that changed. That is the case where smoothness matters in practice. I want the benchmark to be able to run just that scenario, selected with `--full-load` and an optional frame count. It should report the median cost of a frame plus its repaint, the repaint alone, and how much of the picture gets repainted.

Today the benchmark builds schemes through makeScheme for the tracks display modes and times whole paints, cached and uncached, along with repaints of an unchanged frame. All of this happens at kWidth by kHeight with kObjects objects and kRawPoints raw points. None of it feeds frames continuously, and none of it lets the widget choose its own dirty region. The per-frame cost under load is therefore invisible: the work done by startFilling, addObject, addRawObject and finishFilling, followed by the partial repaint the widget schedules, never shows up in the numbers.

To measure that cost, I first need a scene that behaves like the demo server's full-load scene. I'll write a small traffic generator. It has eight files of eight slow vehicles, four files each way, with speeds of 1.0 plus 0.1 per file and lengths from 4 to 5 m. Each vehicle sways across its lane by a sine of time. Each vehicle leaves the 100 m road and stays out of sight for about a second before wrapping around, since the loop length is the road length plus its speed. Values are rounded to the radar's coarse steps: 0.064 for positions and 0.1 for speeds. Each visible vehicle gets two raw points with 0.3 m of jitter. Standing clutter beside the road fills the raw points up to 128. Without the rounding and the clutter, the dirty regions would not resemble the real ones. The jitter uses a QRandomGenerator seeded with a fixed value so that runs are comparable. The order passed to finishFilling follows the object helper's rule: oncoming vehicles by ascending X, then the others by descending X. I use a stable sort on a pointer list so the vehicles themselves stay unsorted.

Next I need the window itself. It is 522 by 602 px, drawn vertically, with current tracks, the sight line, painted objects, normal tracks mode, a radar position and sight polygon, and all eight polygons in use. The window must really be shown, with events processed, because I want the widget's own update regions to be measured rather than a forced full paint. Before measuring, I push kTrackPoints + 100 frames without processing events in between. That lets the tracks reach their limit and get drawn whole once, so the measured frames are steady-state. The RegionSpy filter goes on only after this warm-up, so the warm-up paint does not count toward the region statistics.

The timed loop belongs in its own Q_NEVER_INLINE function so callgrind can toggle collection on it. Each iteration times taking in the frame, then processEvents for the repaint. It records both totals and the repaint alone, and it adds up the spy region's rectangle count and pixel area before resetting the region. At the end I report medians, the average number of rectangles, and the repainted pixels as a percentage of the window area.

For the option, main looks for `--full-load` among the arguments. It reads the next argument with toInt, and if that is missing or not positive it falls back to kPaints. Then it runs only this scenario and returns, so the existing output stays unchanged when the flag is absent. The header comment should also mention the new mode.

One edge case: the median index is size/2, so the frame count must be at least one, and the fallback guarantees that. As a check, the same frame count should produce stable rectangle and pixel figures across runs, because the seed is fixed. The repainted share should also clearly stay under 100 %. If it does not, the widget is repainting everything each frame, and that is exactly what this mode exists to expose.